This source file has drifted from the project's formatter settings. Several statements run past the column limit. Some expressions are broken across lines where they would fit on one. The trailing comments in the `Hound` struct are misaligned. The large explosion tables pack several entries onto each line. Running the formatter rewrites large parts of the file, so every later functional edit picks up unrelated whitespace noise and is harder to review.

The file should match the formatter's output exactly, with no change in behaviour, constants or table order. Other files are being brought into line at the same time.

This file contains the sea hound boss logic: the `Hound` working-values struct, the hit and contact boxes, the sweep and fan firing functions, the row volley, and the `kChange` and `kSinking` counted-explosion tables. None of it has a logic problem. The issue is that the layout does not match what the project's formatter produces with its current configuration.

The drift takes a few forms. The trailing comments on `i` and `hull` in `Hound` sit one column further right than the formatter places them. `kSecondLifeShots` sits on one line that is longer than the limit. The same goes for the angle expression in `FireSweepFan` and the `FireBulletParam` call in `FireSideFans`. Going the other way, `amplitude` in `SweepOf` and the `angle` in `FireRowVolley` are split at a `+` with a hanging indent. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line when it fits. The two explosion tables are hand-packed two entries per line with manual column padding. Because each table ends with a trailing comma, the formatter wants one entry per line.

I could hand-edit only the lines that are clearly too long. That would leave the file still disagreeing with the tool, and the next person to run it would get the rest of the churn. It is better to apply the formatter's output to the whole file in one whitespace-only change, and to do the same across the other affected files now. After that, the formatter becomes a no-op on all of them.

The main risk is accidental content change, so I want to check that nothing moves except whitespace and line breaks. Every entry in `kChange` and `kSinking` must keep its field values and its position. `RunChange` and `RunSinking` walk these tables in order, and several entries share an age, so reordering them would change which explosion spawns first. Both tables must keep their trailing comma, since that is what drives the one-per-line layout and keeps future edits to a single line. `kChange` also keeps its explicit size of 8, and I should confirm it still lists exactly eight entries. The re-broken arithmetic expressions must keep the same operator order and parentheses. The `Real` evaluation order matters for reproducing bullet patterns, and only the breaks should move.

Elsewhere, the formatter's output needs a careful read, not blind acceptance. Around template-like `<` and `>` tokens in test expressions it can produce spacing that reads oddly. Those spots are worth a second look before I treat the result as final. In this file I see no such constructs, so its output here looks straightforward.

For verification, the behavioural tests should pass unchanged, because the compiled code should be identical. The bullet-pattern and explosion-schedule tests matter most, since they would catch any slip in a table entry or expression. Running the formatter in check mode over this file should then report no differences, and that is the property to protect going forward.